The cache-line round-trip probe can report misleading figures. Its first timed batch includes the time the second thread takes to wake and settle on its CPU. If a thread cannot be bound to its CPU, the probe still times the two threads wherever the system put them. The probe should time only settled, bound threads and report NaN otherwise.

Right now line_round_trip_ns runs line_batches batches of line_trips trips, times every one, and takes the median. The first batch also pays for the partner thread waking up, so it inflates one of the three samples. The code also never checks where the threads ended up. A bad CPU index, like 4096 or -1, still produces a number, and that number describes wherever the scheduler put the threads, not the two CPUs asked for. I'll have each side call place_calling_thread for its CPU. If the call doesn't return that CPU, the side sets given_up and returns, which yields NaN. I'll also run one extra, untimed batch before the timed ones, so side 0 records batches 1 through line_batches. Dropping a warm-up batch is simpler than taking a wider median.

The header comments need to say all this: the warm-up batch, the NaN when either thread cannot be bound, and that the patience applies per batch. That last point bounds a finite trip below line_patience_s / line_trips. The old test limit of 1e6 ns was written as if it applied per trip, so the test should use that bound instead. It should also check that asking for CPU 4096 or -1 gives NaN.